The fault-injection code doesn't match the project's formatting style, and neither do some neighbouring sources. The switch statements that map fault requests onto card and reader faults pack each case onto one line. The USB failure selection uses a ternary with hand-aligned continuation lines. Some trailing comments are padded to line up, and a few long lines run past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. I want the files brought into the formatter's style, with behaviour unchanged, so later changes show only what they actually change.

Today CardFault translates a FaultRequest's kind into the card-side T1Fault kind with a switch that puts each case label, the assignment and the break on one line, ending in a default of BadLrc. ReaderFault does the same for the reader side, returning a ReplyFault per kind with NoReply as the default. Its Delay case is already long, because it scales the value by kernel::kMillisecond. In FaultInjector::Apply, the choice between an empty TransferFailure for a stall and a STATUS_IO_DEVICE_ERROR / USBD_STATUS_DEV_NOT_RESPONDING failure for an error is written as a ternary. Its continuation lines are aligned under the initializer by hand.

The trouble is that none of this is how the formatter lays it out. It wants case bodies on their own lines. It breaks a long declaration after the equals sign and then indents the condition and its two arms as continuation lines. So whoever next touches this file and runs the formatter gets a pile of unrelated whitespace changes. I'd rather take that churn once, on its own. I could add formatter-off markers or loosen the short-case setting in the style config so the compact form survives. But the compact form is what's inconsistent with the rest of the codebase, and exempting one file just moves the problem. Rewriting to the formatter's output is the simplest stable end state.

The work is purely layout, and I have to keep it that way. Every case keeps its label and its mapping. WrongSequence, RBlock, SRequest, Silence, Garbage and CorruptReceived still go to their Kind values, with BadLrc as the fallback. The reader cases keep their arguments, including request.sizes, request.value and the millisecond scaling for Delay. The UsbStall condition and both TransferFailure initializers stay identical. The comment above the ternary stays where it is. The mu_ lock, the hooked_ check and the transfer hook registration below it are untouched.

The same pass reaches the related files. In the FaultKind enum, the trailing comments on Garbage, Split and Delay lose their extra padding. In FaultRequest, the comment on the in field gets aligned with the one on at. In ParseDeviceName, the overlong ParseFaultLine check breaks so that its return sits on the next line. The device-name test helper built its fault summary with an immediately-invoked lambda inside a long concatenation. That lambda is awkward to format. I'll hoist it into a plain loop before the return, and have it wrap each parsed fault line in its own brackets instead of joining them with semicolons after a lone opening bracket. That changes the expected string for the faults case. The test table needs updating to the bracketed form, and the refusal messages it checks should stay the same.

For verification, the existing tests are the guard. The device-name cases should pass with the new expected summary. Any tests that drive card and reader faults through FaultInjector should behave exactly as before, since the mappings are unchanged. A second formatter run over these files should then produce nothing, and that's the real acceptance check for this task.